The kit-decode spawning code has its own rules for how the decode helper process is started and how it is ended. Helpers are started with every signal unblocked and at its default action, in a session and process group of their own. They are ended by killing the group and the helper itself, then reaping it with its resource usage. A second helper, the SANE acquire helper, needs the same behaviour. Those rules should be shared rather than copied, so that both helpers start and end in exactly the same way. Kit-decode's behaviour must stay as it is today.

In this file, two static pieces hold process handling that is not specific to kit-decode. The first is describeProcess. It clears the signal mask, sets every signal to its default action, and asks for POSIX_SPAWN_SETSID, so the helper gets a new session and process group. The second is killAndReap. It sends SIGKILL to -pid and then to pid, in case the helper has left its group. It then loops on wait4 while that call fails with EINTR, collecting rusage for the CPU accounting. The shared helper-process header now declares describeHelperProcess and killAndReapHelper with the same documented meaning. The new SANE session code already calls describeHelperProcess. So this file should drop its private copies and call the shared ones.

In startHelper, the call to describeProcess becomes describeHelperProcess, and the local function goes away. killAndReap stays, because it does kit-specific bookkeeping: it sets run.end to the given reason and computes run.cpuSeconds through cpuSecondsOf. Only its kill-and-wait part is handed to killAndReapHelper, which fills the rusage. That function also returns the wait status. killAndReap ignores the status, as it did before, since the local status variable was never read. Keeping the wrapper means the callers of killAndReap need no changes. The file also needs the include of the shared header. I am probably relying on killAndReapHelper keeping the EINTR retry and the order of the two kills; I'll check its definition before trusting that.

Tests should pin down the behaviour. A helper that hangs, or that spawns a child, must still end up killed with its whole group and reaped. run.end must carry the given reason. run.cpuSeconds must reflect the usage that was reaped. The decode helper must still start with its signal mask cleared and in its own session.